Our test stage hands out the main window as an owning pointer, so every test has to dereference it or call get(), and the ownership detail leaks into every window test. The dialog catalogue test doesn't use the stage at all and keeps its own copy of the setup. The caption-fit test has to show the window by hand. I'd like one shared stage that every window test builds the same way. It should give the main window as a plain reference and cover those other starting conditions itself. The password tests must keep behaving exactly as they do now.

Right now the password tests build their dialogs from ProgramStage by dereferencing its window member. Each test after the fresh-installation one writes PasswordWindow pw(*p.window), and the same goes for the second and third windows some tests open to check that a stored password takes effect. Elsewhere the caption-fit test takes p.window.get() and calls p.window->show() itself. So the member is a smart pointer that the stage owns. Every caller sees that, even though none of them want anything but the MainWindow it points at.

That is not a bug in behaviour, but it is the wrong interface. Exposing the pointer lets any test reset or swap the window, and it forces a dereference at every construction site. It also means the stage cannot change how it holds or builds the window without touching every test. The dialog catalogue test shows the cost. It defines its own Fixture with a TempProgramDir, a ScriptedHost, an AppContext and a MainWindow. That is a second copy of what the stage already does, and it can drift from it.

I want the stage to return the window through an accessor, window(), which gives a MainWindow reference. Ownership stays inside the stage, and callers just write p.window(), or &p.window() where a QWidget pointer is needed. One option would be to make the window a plain value member. I am avoiding that because the stage probably needs to choose how the window is set up from its construction options. A value member would fix that at declaration time. An accessor leaves the stage free to keep whatever storage it needs.

Those options are the other half of the change. The caption-fit test wants the window already shown. The catalogue test wants a stage set up only for checking the design, in place of its hand-built Fixture. So the stage takes an options struct with shown and designOnly fields. The catalogue test can then drop its Fixture and the includes it needed, and include ProgramStage instead. One thing still needs a look: the existing constructors, like ProgramStage(kAbcConfig), ProgramStage(c.config) and the default one, must not become ambiguous next to the options overload. That matters most with designated initialisers in braces.

In this file the work is mechanical. Every PasswordWindow constructed from *p.window becomes p.window(): the main pw in each test after the fresh-installation one, the again instances in the closings loop, and the next instances after a successful change. Nothing else in the tests moves. That includes p.host.inputAnswers, p.host.randomValues, p.host.messages, p.config("password") and p.blockFile("config.a"). It also includes every expected string and length, like 2 + 2 * 5118 and the 5117/5118 boundary. I should also search the project for any remaining p.window-> or *p.window uses, because those will stop compiling.

No new behaviour needs pinning. The existing expectations are the check, since the password tests must pass unchanged: wrong entries give an empty result, the exact password opens "设置", and a new password replaces the old one. The catalogue test needs to keep finding the same frames and sizes for its three dialogs against p.window(). The caption-fit test must still count 12 captions on the shown main window. That confirms shown really does show the window before p.choose runs.